The tests for the presets frame, and others that drive file pickers, stub the user's answers through process-wide hooks: a static answerer for the preset name and yes/no questions, and another for the file dialog. Each test has to install them and remember to clear them afterwards. A forgotten reset leaks canned answers into later tests, and two windows in one test cannot get separate answers. I want every question the program puts to the user to go through the services the window is built with. Then a test scripts its answers on its own fixture and can check exactly what was asked.

Today the presets tests use a small `Answers` helper. Its constructor calls `PresetQuestions::setAnswerers` with two lambdas that capture `this`: one returns the stored name and one returns the stored yes/no flag, and both bump a counter. Its destructor clears both hooks. The wad step in `roundTrip` calls `FileDialog::setAnswerer` once for each wad and resets it with an empty function when done. Elsewhere the real-tools test guards the same hook with a `qScopeGuard`, and the lifecycle test installs `SetProgramEnd` once in `initTestCase` and counts ends in a member. All of these are global slots that any test can fill, and that only the test's discipline empties again.

The root issue is that these collaborators are not injected. Messages already reach the window through `Services`, so warnings are easy to record per fixture. Questions, file dialogs and the program's end bypass that path. I'm moving them onto it. `Services` gains a file-dialogs collaborator and an end-program callback. The message sink learns to ask for text and for a yes/no answer. `FileDialog` is constructed with `parts.services.fileDialogs`. Because the dialog already gets its parent when it is constructed, `pickFile` and the pickers no longer need the window passed through their lambdas. `main` supplies a `SystemFileDialogs` beside `MessageBoxSink`. The test recorders keep queues of answers (`messages.texts`, `messages.answers`, `fileDialogs.answers`) and a log of what was asked (`messages.asked`), so each test scripts its own answers on `w.fixture`.

I could keep the static hooks and just wrap every use in a scope guard. That still leaves shared state between tests, and it still can't give a second `MainWindow` different answers. Injection ties the answers to the fixture's lifetime, and nothing has to be reset.

Queues change how the tests read. A single stored name that is answered forever becomes one queued entry per prompt. `builtInNamesAreRefused` queues a name on each pass of its loop. `roundTrip` queues one native path before each click on the wad button. `failurePaths` can't know in advance which steps ask, so it queues a name and an answer for every step. That only works if leftover answers are harmless, and I still need to confirm that. I also need to check what the recorder returns when its queue is empty. A cancel-like default seems right, so an unexpected prompt surfaces as a failure rather than a hang. The second `MainWindow again` shares the fixture's recorders, which is fine because it asks nothing.

`deleteAsksFirst` gets stronger. Instead of counting that one question was asked, it clears the log and then checks that the log holds exactly "Delete the preset \"Quick\"?". That pins both the count and the wording. It then shows that a queued `false` keeps the preset and a queued `true` removes it. Lifecycle assertions move from the member counter to `f.ends`. The other constructions of `Services` (the terminal test, the workshop fixture, and the lifecycle test's failed-save case) must pass the new arguments.

The tests should pin down several things. The preset name the user typed, including the non-ASCII and `=` characters, round-trips through save and a fresh load. Each built-in or blank name is refused with exactly one message. The delete confirmation is asked once with the exact text, and its answer is respected. No messages are shown on the success paths.